Two keyring test files each define their own identical helpers for checking whether a password is stored for a user and for saving one. The duplicates can drift apart. Both suites should use one shared definition from the common test support header.

Today the plain keyring tests and the locked-keyring prompt tests each have a private `has` and `save` in their anonymous namespace. Both send `has_smtp_password` or `save_smtp_password` through `call`. `has` also expects the answer to be ok and returns whether the value is true. I want one copy of each in `lark::test`, next to `call` and `Answer` in the shared header. Since the shared `has` uses EXPECT_TRUE, that header has to include gtest itself and not rely on whoever includes it.

The bare names `has` and `save` are too generic for a namespace that many tests pull in with using-declarations, so I'm renaming them to `has_password` and `save_password`. Each test file then drops its local copies, adds using-declarations for the shared ones, and renames every call site, including the prompt fixture's `unlocked_with_password`. Behaviour stays the same, so the existing tests should pass unchanged. No new tests are needed.